When the benchmark or capture tool walks the show, the text-mode effects (fire, rotozoom) only follow the walked time once the frame loop starts. Whatever they read while the scene manager is being constructed, including its first draw of every scene, comes from some other clock. That makes two runs differ, so their pictures cannot be compared. The text-mode effects should follow the walked show time from the very start. The process should also leave no custom clock installed when it exits.

Right now `SetAsciiClock` is first called inside the frame loop. On each step it installs a fresh lambda that captures `n` and returns `n * 1000 / kFps`. But `Scenes` is built before the loop, and the comment I am writing says the text-mode effects take their first clock reading while the manager draws every scene once. At that point no walked clock is installed yet. Their initial state therefore depends on whatever the default clock returns, probably wall time, so fire and rotozoom start from a different point in each run. Everything after that inherits the difference.

My fix is to install the clock once, before `std::make_unique<Scenes>()`. It reads a local `walked_ms` by reference and starts at 0. The loop then only assigns `walked_ms` for each frame instead of building a new `std::function` every time. I could instead call `SetAsciiClock` with 0 before construction and keep the per-frame reinstall. That works too, but the single capture-by-reference clock is simpler and avoids repeated allocation. Starting at 0 means construction sees show time zero. It does not see `first_frame`'s time when `--from` is nonzero, which is fine because 0 is the same in every run.

The lambda refers to a stack variable, so I have to reset the clock to empty with `SetAsciiClock({})` before `main` returns. I do it after `scenes.reset()`, because scene teardown might still read the clock. I still need to check that `SetAsciiClock` accepts an empty function and then falls back to its default. A test should run the walk twice and confirm that the text-mode frames match byte for byte, including the first frame after construction.